When two workstations record consumption at the same moment, the stock exits they write can get the same CONTROLE number in ESTQPROD. Each one reads the highest code and adds one. Every exit needs a number of its own that no other desk can also get, so the stock history stays consistent.

writeExit builds the exit movement, then asks DMData::Maximo for the next CONTROLE of ESTQPROD and inserts the row. Maximo only finds the highest numeric code and returns that plus one, padded to the column width. It reserves nothing, so two connections that ask before either one inserts get the same value. The same pattern shows up in the bar and call numbering and in the ACADPROD register twin. All of them are moving to DMData::takeCode, which goes through the numbering module and claims the number instead of just reading it.

I am keeping Maximo for cases that only need to name a code, such as the companion codes, where the record's own save takes the number later. An exit is written right away, so it has to take the number. This is a one-word swap here, and width and padding behave as before. A test should have two desks writing exits at once and check that every ESTQPROD CONTROLE is distinct.